Editing the config file through CfgOperator is not crash-proof. Adding SSL variables appends to the live file, and removing variables truncates it and writes it again. A failure or crash in the middle can leave a half-written or empty config. Both edits should leave either the old file or the complete new one, never something in between.

Today AddSSLVariables reads the file, opens it with kRead | kAppend, and calls WriteAll on the open file to add the new key=value lines. A short write leaves a partial line at the end. RemoveVariables calls WriteWholeFile with 0644, which empties the file before it writes the kept lines. If that write fails, the file ends up truncated or empty. The root cause is the same in both: the live file is edited in place. There is also a mismatch in AddSSLVariables. It opens the file for appending, yet also reads the whole content with ReadWholeFile, so the open handle is only there to append.

I route both edits through utils::ReplaceFile. It writes a temporary file in the same folder, copies over the old file's mode, owner and group, flushes it, renames it over the path and then flushes the folder. A symbolic link at the path stays a link, and the file it points to is replaced. For the add case I already have the content in hand, so I pass content plus the new text and drop the separate File::Open. The default mode keeps 0644 for new files, and RemoveVariables keeps the existing file's mode, as WriteWholeFile applied 0644 only to a file it created.

The header comment should say that a failed edit leaves the file as it was. Tests should check three things. A failed replace leaves the original bytes untouched. Appending still adds a leading line feed when the file does not end with one. The existing file's mode is kept.